Every service that needs the current time defines its own "now" function type and its own system-time default. Some of these use UTC and LogManager uses local time. Some let an empty function fall back to a default, others do not. Services should share one clock type and one system default so injecting time in tests works the same everywhere.

Right now CacheDirectoryManager takes a CacheManager::Clock, and its shared() instance passes &CacheManager::systemNow. TransferTask, RecentFilesTracker, AnalyticsService and LogManager each declare a std::function<QDateTime()> alias of their own. Some constructors default to an empty function and then swap in a lambda when it is empty. Others point at a static systemNow member. LogManager's default uses QDateTime::currentDateTime() rather than UTC, which probably changes its time stamps. I plan to add a single Clock type and a single systemNow in platform/Clock.h, take out the per-class aliases and the static systemNow members, and make systemNow the default argument. Then the constructors can simply move the clock in, with no empty-function branches.

This file only needs the short Clock type in the constructor and plain systemNow in shared(). It is probably in the vantrel namespace and reaches Clock.h through an include, but I still need to confirm that. The loss of the empty-function fallback is an edge case: a caller that passes {} would now be holding an empty function. Every caller, tests included, has to be checked, and the fixtures and test helpers move to the shared Clock. A test should show that an injected clock controls the cache's ages, and that the default clock is UTC.